When a document loads at start-up and asks for database credentials, the connection-string and credentials dialogs appear under the busy hourglass cursor. They are waiting for input, so the user should see a normal arrow while the dialog is up. The busy cursor should come back afterwards, once the dialog closes.

Right now EditConnectionString fills in the form and calls form.exec() directly. Any override cursor the caller set, such as the wait cursor set while a document opens, stays in force for the whole modal loop. The user gets an hourglass over a dialog that is only waiting for typing. The data link prompt in PromptDataLink has the same problem. I'll use TModalCursor from MessageBoxes.h, which probably switches to an arrow for its lifetime and restores the old cursor when it goes out of scope. I'll put it in a small block around exec(), so the arrow lasts only for the modal loop and the early return for a rejected dialog still runs the destructor. A try/finally-style manual restore would miss that early return. The parsing afterwards, TakeParameter and the rest, then runs with the caller's cursor again.

The test should set a wait override cursor first and record the cursor shape inside the modal callback, expecting Qt::ArrowCursor. After EditConnectionCredentials returns, the wait cursor should still be on top of the override stack. One restoreOverrideCursor should then empty the stack, which shows the dialog left the stack balanced.